When a sender stops while a block's data is still being handed over, the saved transfer list records that block as not yet sent. The receiving peer may already have the block and will never ask for it again, so the stored offer stays one block short for good. A block whose send is underway at stop should be saved as sent.

Right now sendNextBlock hands the data to peer->sendData, and the block is only counted as sent when blockSent runs in the completion callback. If stop() comes in between, the persisted File has an empty blocks set even though the bytes may already be on the wire. The remote side then considers that block done and never wants it again, so the offer can never finish. My plan is to keep a per-offer record of the block in flight, m_blocksInFlight, keyed by id. I insert it just before sendData. In blockSent I erase it only if the stored block still matches, so a late completion for an older block cannot clear a newer entry. Stop's persistence path then has to fold any in-flight block into the saved blocks. That part of stop() still needs to be written and checked. I prefer this to saving on the failure path, because stopping may never deliver an error at all.

For the test, I hook into the inhibitor's acquire, which fires right after the first want or data of a transfer goes out. Inside that hook I call stop(), and I check that blocks is still empty at that moment, which proves the block really was in flight. Then I read transfers.plist and expect exactly one entry with id offer and blocks equal to BlockSet::range(0, 1). Last, I wait until the sender peer has actually received one data message.